A shortcut record whose target folder path is longer than the path buffer should be refused cleanly. No part of that folder may be left on disk, both the directory and save failures should be reported, and nothing should be logged for undo.

Link names longer than the path buffer are already refused, and the existing test covers that. A folder path that is too long is a different case. The handler probably builds missing parent folders one segment at a time. If so, a long first segment, such as 150 'd' characters under the test folder, fits in the buffer and gets created. The later segment then overflows and the save fails, which leaves a stray directory behind. I'd rather check the whole folder path length before creating anything than create folders and try to roll them back, because the rollback path has its own failure cases.

The test should use a path made of 150 'd' and 150 'e' segments. It should expect exactly two error lines: "can't make dir for shortcut:" followed by the folder path, then "can't save shortcut:" followed by the path to Tool.lnk. It should assert that the 'd' folder does not exist and that the log still holds only the one earlier entry.